Three widgets flatten line breaks into spaces before eliding text on one line: the sidebar button, the elided label and a popover row. Each does it with its own copy of the same code. Keep that behaviour, with breaks shown as spaces whether the text is whole or cut, but have it live in one place so the three cannot drift apart.

Right now SidebarButton::paintEvent copies label_ into a local string, replaces each '\n' with a space, and elides the result to the text box width. ElidedLabel has a private one_line() member that does the same on text(). A popover row has its own static one_line(QString). That makes three copies of one rule. I will promote the rule to a free ui::one_line(QString text), declared next to ElidedLabel in the header. It takes the string by value, replaces the breaks and returns it. ElidedLabel's shown_text() and cut() will call one_line(text()). The popover row will call ui::one_line and drop its static copy. The sidebar will pass one_line(label_) straight into elidedText.

I choose a free function over keeping the private member because the sidebar and the popover have no ElidedLabel to call it on. A test should check that a label and a sidebar entry paint a broken string exactly as they paint the same string with spaces, both when the text is cut and when it is whole. It should also check that a label wide enough for the flattened text does not report cut().